When an image's last sector is cut short, the reader reports the wrong size for the track's data. For a raw sector it assumes the user data starts 16 bytes in, even when the sector is Mode 2 Form 1 and the data starts later. It also counts bytes from Form 2 sectors, which are never read as data. As a result, the reported size can disagree with what reading actually returns. The reported size should match what can be read, for every sector format. The rules about sector layout should also live in one place, shared with the other image formats.

Today the TrackReader constructor works out the user-data size from the byte count of the source. Whole sectors each count kUserData. A trailing partial sector counts whatever lies past a fixed prefix. That prefix is 16 for Raw, and otherwise comes from BytesToTellMode: 8 for Mode2 and 0 for the rest. The prefix is chosen from the format alone, without looking at the sector. A raw Mode 2 sector keeps its user data at 24, not 16, so the cut sector is credited with eight bytes too many. A Form 2 sector, whether raw or headerless Mode 2, holds no user data at all. UserDataOffset returns -1 for it, and Lend skips it, yet it is still credited up to kUserData. Size() then promises bytes that Lend never hands out.

The fix is to read the head of the partial sector and let the same rules that drive scanning decide how much of it is user data. I read at most 32 bytes from place.offset + whole * place.stride. That covers the 24 bytes BytesToTellMode needs for a raw sector. I then ask a shared helper how many user bytes a sector of that format holds when only that many bytes of it are stored. If the read comes back short, I pass what was actually got. Otherwise I pass the full partial length, since the head is enough to tell the mode and the rest is only counted. A failed read yields zero bytes, so the track is credited with nothing for that sector, which is the cautious answer.

I could have patched the constant instead, using 24 for raw Mode 2. But the constructor cannot know the mode without the header, and Form 2 still needs the submode bit. Reading one small head once, at construction, costs nothing next to the track itself.

The sector-layout knowledge is spread across this file: UserDataOffset as a member, BytesToTellMode and kForm2Bit in an anonymous namespace, and SectorBytes outside it. It should move to a common place next to the new helper, so the cue, Nero and cdrdao TOC parsers, and this reader, agree. UserDataOffset becomes a free function taking the format, and ScanSectors calls it that way. BytesToTellMode and SectorBytes must still be reachable from here after they move. The format names also become clearer: Raw becomes RawMode1Or2 and Mode2 becomes Mode2NoHeader, and Check, the cue and TOC tables and the Nero switch follow. kUserData takes its value from a shared kUserDataBytes.

FileSource and its mapping logic also leave this file. The parsers now open each file once and hand the resulting ByteSource to the tracks, so the source belongs with the other file-handling code rather than here. FileReaderCDMode1 loses its SectorLayout argument and always reads 2352-byte raw sectors, so every caller that passed a layout needs updating. Whatever picked the cooked layout before probably goes through another path now, which still needs a look.

Tests should cut an image partway into its last sector and check that Size() equals the bytes Lend returns. For raw Mode 1 the extra bytes should count from 16. For raw Mode 2 Form 1 they should count from 24. For raw and headerless Form 2 sectors they should count as zero. A cut shorter than the header should add nothing. Cooked images should still count partial bytes up to 2048, and tracks with a known sector count and no size should keep sectors times 2048.